The test-support code that checks an assembly run's invariants is more roundabout than it needs to be. Two checks are hard to read: the check that listing lines are numbered in order, and the check that no ROM file is written when the source has errors. I want them written more directly, in line with the tidying of the other test helpers, while catching exactly the same violations as today.

Today `lines_numbered_in_order` builds each expected prefix by hand. It calls `std::to_string` on the counter, left-pads it with '0' to four characters, then wraps it as "(NNNN)  " and compares the line's leading characters against it. That is just a zero-padded four-wide integer, so I can format it with `std::snprintf` and "%04d" into a small buffer. I then compare against the first `std::strlen(entry)` characters of the line, which needs `<cstring>`. Both forms print five or more digits in full once the counter passes 9999, and 16 bytes is plenty for the prefix.

The error-path check keeps an `emptied` flag across all output files and reports "ROM file written despite errors" once at the end. That goes through an intermediate `left_empty` and a running AND. I can fold the condition into a per-file `check`: a file is fine if it does not need clean source, has an errors notice, or is empty. That is logically the same test per file. The one difference is that if several files break the rule, the message is probably reported once per file rather than once. I still need to look at how `check` collects messages to confirm that is acceptable. A test should pin the listing prefix format at small and multi-digit counts, and show that an erroneous run that writes a ROM file is still flagged.